Running the clip_to_watershed script with a watershed name that contains a blank, such as 'S Fork', should clip to that one watershed. The name passed in quotes should stay a single value all the way into the selection, and 'All' should still clip to every watershed. That is needed because real watershed names often have blanks, and the wizard now passes such names to the clip in quotes.

The wizard's watershed chooser used to refuse a name with a blank. The other tests now expect it to accept "Deer Creek" and to issue "reselect WS_ID = 'Deer Creek'". So the quoted value reaches the clip_to_watershed script. The script then has to keep 'S Fork' as one argument and not split it at the blank into two. How the script reads its arguments still needs a check. If it joins or splits on blanks, the name arrives as 'S and Fork', and the reselect finds nothing or fails. I want the script to take the quoted value whole and put it back, quoted, into its reselect on the watershed item.

For the test I first rename the fixture's 'South' watershed to 'S Fork' with calc in tables. Then I run the script with that name. The output pat should hold exactly one record, TYPE harvest, with AREA 50, which is the clip of that watershed alone. A second run with 'All' must still give two records, so the special value is not broken by the quoting. The tmp_clipws workspace must be gone after both runs. I keep the check at the script level and not only in the form tests, because the form tests use a scripted engine and only show the command text sent, not whether the script parses it.